Several benchmark programs each carry their own private copy of the same timing helpers: time one run of some work in milliseconds with a steady clock, take the median of samples, and take the median over several runs. The copies have drifted in form, some as templates and some inline. I want a single shared definition used by every benchmark, so fixes to the measurement happen in one place and results stay comparable.

In this benchmark file, millisecondsOf times a std::function with steady_clock, median sorts a copied vector and returns the element at size()/2, and medianMilliseconds collects per-run timings and returns their median. The other benchmarks repeat the same logic under names like milliseconds or medianMilliseconds. One copy is a template over the action type rather than a std::function. I will move one version into a shared header in a bench namespace, include it, and bring the names into each file with using declarations or a const alias. That way the call sites keep their current names and do not need edits. I am keeping threadMilliseconds and medianThreadMilliseconds local. They use CLOCK_THREAD_CPUTIME_ID, so they measure per-thread CPU time, not wall time, and only this file needs them.

The shared medianMilliseconds has to accept whatever the former template caller passes, probably lambdas, and std::function handles that. median keeps the upper-middle element for even counts and still assumes a non-empty vector. Once the local copies are gone, some now-unused includes such as chrono or algorithm can probably be trimmed. A small test should pin down median on odd and even inputs and check that millisecondsOf returns a non-negative value.